Physical-optics results list co- and cross-polar gain per plane, but give no figures read off them. Users have to work out beamwidths, nulls, sidelobes, pointing and peak cross-polar level by hand from the rows. Each plane should carry these read-offs in the text, CSV, JSON, Python and HTML report outputs. Zero-field rows should be treated as having no value, not as real -300 dB levels.

Today the PO header documents a plane's rows in dBi and says a field of zero shows as -300 dB. That floor lives as a private zero_field_db constant in the implementation, where gain_db clamps to it. Callers outside that file cannot tell a real level from the floor. Because of that, the CLI, the Python binding and the report cannot safely hand rows to pattern_read_offs, since a -300 row would read as a deep null. So I am moving the floor into the header as a public zero_field_dbi and updating the comment to name it. Then I will add plane_read_offs(const PoPlane&), which gathers angle, co and cross and passes the floor to pattern_read_offs so those rows count as no field. One shared entry point seems better than each front end collecting rows and choosing a sentinel on its own.

The header has to include read_offs.hpp for PatternReadOffs. The CLI and Python need to null or NaN levels at or below the floor, add read_offs per plane, and, while I am there, rename go's directivity_db to gain_dbi. The report has to build its own table from listing rows with the same floor. Tests should check that zero-field rows drop out of nulls and sidelobes, and that the peak cross-polar level is relative to the co-polar gain on the axis.